The two ways of saving rows, a whole data object and a single collection or row, each work out row statements in their own way. Each binds values where the provider supports it, falls back to SQL text, keeps the text when generated statements are logged, and adds index-table upkeep for indexed dominant tables. Those copies can drift apart. The SaveDataObject contract is also vague about order and failure. It should say clearly that every statement is prepared before anything runs, which messages a failure logs, the order data sources are written in, and when rows get their new states.

Today SaveDataObject's PlanRows uses a local PlanStatement helper. That helper takes a RowStatementBinder held by PlanRows, stores the bound form when Bind succeeds, and writes the text only when there is no bound form or LogsGeneratedStatements is on. PlanRows also checks AnyIndexedDominantTable itself and attaches the index follow-up inline. In another file, PlanSave for a single table repeats the same binder/text/logging decision and builds its own followUp lambda calling AddEntryToIndexTableWithin. The rules are the same, but they are written twice.

I want one planner, in framework/row_statements.h, that both paths call with the write kind, the table, the row and a way to get the connection name. I make the connection name a callback rather than a string because PlanRows only resolves it through ConnectionNameFor. It probably only needs it for the index follow-up, so resolving it lazily avoids a lookup per row when nothing is indexed. PlanSave already has its connection and just returns it. The planner returns an empty optional when neither a bound form nor text can be made, and each caller keeps its own reaction. SaveDataObject logs "QueryPtr is NULL." and marks the plan as failed, so nothing is written. PlanSave logs "Error in executing update query" with "(none)" and places a failed statement. PlanSave keeps skipping kNone and kInvalid rows before planning.

The header comment needs rewriting to describe the real two steps. First, every changed row's statement is planned: parents-first inserts and updates, then children-first deletes, each with its table's data source. Any of the three listed planning errors stops the save before anything runs, every row keeps its state, and the result is false. Second, the data sources are written in the order their first statements were placed, each as one transaction. A failure rolls that share back, logs the commit message, and skips later sources. The rows of a committed share take their new states at once. The connection-handle note should say SaveDataObject holds one handle at a time and gives it back before the next data source's. It should also say a handle found dead before anything ran is replaced once. I still need to confirm that against statement_batch.h before writing it as fact.

Along the way the includes shift. Index_table and the sql bound/dialect headers are no longer needed where the planner now owns that work. The old data_object_internal header is replaced by narrower internal headers, and CopyRowUnit becomes file-local because nothing else uses it. I need to check that no other file still calls fh::dataobject::CopyRowUnit.

Tests should pin down several things. A data object with one unplannable row writes nothing and leaves every row's state alone. With logging off, a bound statement carries no text, and with logging on it carries both. Index-table entries are still written in the same transaction right after their row. With two data sources, a failure in the second leaves the first committed with updated row states. SaveRowCollection still marks an unplannable row as failed without stopping the others.